When a module's status frame is refused before it names a module, such as a short frame or an unreadable serial, the health view counts it only as an anonymous refusal. Its reason text is generic. Operators cannot tell which module or address is failing. Refusals should be put down to the module last known at the sending address. When no module is known there, they should be shown per address, and the reasons should plainly quote the refused part.

The tally interface in this header takes frameRefused with just an optional module, a kind and a reason. connectionOpened takes only the module. A frame that names no module, arriving on a connection that has not spoken, therefore reaches the health code with nothing to tie it to anyone, and it can only bump an unattributed counter. Every refusal closes its connection, so a module with a garbled serial usually retries on a new connection. Its address is the only link to the module that holds.

I'll pass the peer address into frameRefused and connectionOpened, defaulted to empty so callers without one keep working. frameRefused will return the module it settled on, because the engine then has to move session.module to that module and open or close connections in the tally to match. An empty address must never match a module. Tests should check that a refusal from a known address lands on the module heard most lately at that address. They should also check that an unknown address gets its own row, and that the engine's session follows the returned module.